The greeting card can only write ASCII and Latin-1 letters. Senders writing in Polish, Greek, Russian, Ukrainian or Romanian see their letters missing, and the same goes for typographic quotes, dashes and the euro sign. The card should draw these letters from the font sheet as well.

This file defines its own FONT_COLUMNS as 16 and FONT_ROWS as TEXT_GLYPH_CELLS divided by 16. It passes both into greetingWriterConfig, which tells the writer how to cut the font sheet into cells. The font sheet is growing from 12 rows to 33. It gains Latin Extended-A, Greek, Cyrillic and two rows of extra letters and punctuation, so the sheet becomes 562 pixels tall instead of 205. The mapping from character to cell now lives in the text format code, which probably also owns the sheet's dimensions. Keeping a private copy of the column count and a derived row count here would leave two sources of truth. The tests already read TEXT_FONT_COLUMNS and TEXT_FONT_ROWS. So I drop the local constants and use those shared ones, which keeps the writer's grid in step with the sheet and the cell chart.

The rest of the work is elsewhere. The font bitmap has to be redrawn. The greeting lines become UTF-32 strings, so textGlyphCell can handle code points beyond one byte. The tests should pin down a few things: the sheet height is 1 + 17 × rows, every character that maps to a cell has ink there and blank cells stay empty, the writer's last cell and its bounds are correct, and a Polish, Greek and Cyrillic greeting renders pixel-exact.